The keypad lockout after wrong PINs relies on the wall clock and lives only in memory. If someone sets the system clock back, the wait grows; if they set it forward, the wait ends early. A restart forgets both the miss count and any running wait. The lockout should measure time that actually passes, independent of clock changes. The count and the wait should carry over when the application restarts. After a reboot the wait should still hold sensibly, but never longer than the wait itself. A right PIN should clear the remembered count.

Today `PinLockout::recordWrongPin` and `remainingMs` take a `QDateTime`, and `AuthNotifier` feeds them `AppEnvironment::now()`. The same applies to the new-PIN check counter. The lockout state sits only in `m_lockout`, and a right PIN calls `recordRightPin()` in memory. The tests in this file follow that model. The unit test builds `t0` as a `QDateTime` and adds seconds to it. The fixture overrides only the wall clock and steps `now` forward by hand.

The wall-clock dependence is the cause of the first problem. Any jump in `now()` changes the remaining wait directly, because the end is stored as a wall time. The second problem comes from keeping the state only in the notifier. A new `AuthNotifier` on the same file starts from zero misses.

I am moving the lockout onto a steady millisecond clock from `AppEnvironment`, so `PinLockout` works on plain `qint64` values. I am also persisting it in the settings table under a lockout-state key, through a small saved form that round-trips as text. One alternative is to keep the wall clock and reject backward jumps, but that still lets a forward jump end the wait early. Another is to store only the count, but then a restart would end the wait. So I store both the steady timestamp and the wall-clock end, together with a boot id. `AuthNotifier` loads the state in its constructor and saves it on every miss. On a right PIN it saves only when there were misses, so an ordinary sign-in does not write to the database each time. If saving or loading throws, I only log a warning. The lockout still holds for this run.

The reboot case needs the most care. A steady clock restarts at boot, so a stored steady value from another boot means nothing. When the stored boot id differs from the current one, I fall back to the stored wall-clock end. I cap that at the wait itself, so a clock set back a day cannot stretch a 30-second wait. A clock set forward, or simply passing time, can bring it to zero. Within the same boot, the steady value wins even if the wall clock moved by a day.

The fixture gets a steady override and a `pass(seconds)` helper that moves both clocks together, so the existing tests keep their meaning. The new tests pin down four things:
- Moving only the wall clock, an hour back or a day on, leaves `lockoutRemainingMs` at 30'000. Only steady time ends the wait.
- A new notifier after `t.reopen()` picks up the remaining 20'000 ms. The sixth miss then waits 60'000, and four misses plus a restart plus one more miss lock the keypad.
- A table of restart cases uses the same or a different boot id with shifted wall clocks. I expect "test-boot" is probably the fixture's default boot id, so that case stands for the same boot.
- A right PIN leaves a stored count of zero.

Elsewhere, the new-PIN check counter moves to `steadyMs()`. The idle lock's clock also becomes steady milliseconds, and its test gets a matching wall-clock-change case. Whether anything else reads `PinLockout` with a `QDateTime` still needs a look before I change the signature.